Two end-to-end test fixtures, the start-time tests and the patrol-times tests, each keep their own copy of the same helper. It creates a new 08:00 campaign and flies a given number of periods with the sortie tool. Two other fixtures also repeat the same box-recording setup and teardown. These copies can drift apart, and each new test would need yet another one. The campaign setup and the box recording should each live in one shared place.

Today StartTimeOnWorld and PatrolTimesOnWorld each define their own campaign(periods) with the same body. It calls start_in_campaign_mode, writes NEW_CAMPAIGN_SCRIPT and runs varnok_script. It then runs varnok_sortie once per period, and after every period but the last it writes SAVE_SCRIPT and runs varnok_script again. Last it removes the script and picture files. The last period is left unsaved so the test's own run takes it in. I'll move this method onto SampleWorldRunTest next to run(), since that base already owns dir. Inside the shell_test base the shell_test:: qualifiers go away, and the file needs <fstream> for std::ofstream.

Separately, PatrolTimesOnWorld and AdvisorsOnNewCampaign both hook box_record and tell_last_box in SetUp and clear it in TearDown, each with its own boxes vector. That goes into a BoxRecordingRunTest in advisor_boxes that inherits SampleWorldRunTest's constructor. The subclasses then drop their own boxes member. The ASSERT_EQ calls inside a void helper only abort the helper, not the test, as before. The existing tests themselves are the check: they should pass unchanged.